fixedReciprocal computes 2^32 / d with a 64-bit division. The handheld has no hardware divider, and the 64-bit helper costs several times as much as a 32-bit one, so it is slow in the per-span rasterizer path. It should be made cheaper while giving exactly the same result as the 64-bit quotient for every nonzero 32-bit divisor, both signs included. Tests must prove that equivalence.

Today fixedReciprocal returns INT64_C(0x100000000) / d, truncated toward zero and cast to Fixed. I can get the same value from a single 32-bit unsigned division. Let m be |d| taken as unsigned, so INT32_MIN still gives 2^31. Let q be (2^32 − 1) / m. Then 2^32 = q·m + r + 1, so the true quotient is q, or q + 1 exactly when r + 1 equals m, which happens when m divides 2^32. I apply the sign afterwards by unsigned negation. For d = 1 the result is 2^32, and its low 32 bits are 0. That matches what the old cast kept, so the doc comment should say the result is kept to its low 32 bits. A table would cover only small widths. The drawSpan caller can use a table for short spans separately, so the general function still needs the fast formula.

The test should compare against the 64-bit expression it replaces. The correction branch is the risky part, so the divisors must hit the powers of two and their neighbours (2^k − 1, 2^k, 2^k + 1 for every shift below 31). It should also cover 1, 2, 3, values around 65536, INT32_MAX, INT32_MIN and INT32_MIN + 1, each in both signs. It must skip zero and anything whose negation falls outside int32, which drops −INT32_MIN.